Colormatch works out an image's declared size and decoder buffer needs with its own ad hoc parsing. Today that means the JPEG frame header, a BMP header reader, exiv2's pixel size and TIFF tile tags. The engine reads headers a different way. Colormatch should read headers the way the decoders do and hold images to the same bounds. It should also refuse unaccepted formats and unreadable headers before any metadata parsing or decoding happens.

ImageMetadata currently carries a storedSize and a bufferPixels. bufferPixels is set in readKinds from the Exif TileWidth and TileLength rationals, as two tiles. storedSize comes from jpegHeaderParts' frame-header scan, from bmpSize, or from exiv2's pixelWidth and pixelHeight. None of these is the reading the decoders actually do. So a TIFF laid out in strips, or a JPEG whose buffers grow with its scan count, gets through with a misleading buffer figure.

The shared image probe in encoders/image_probe.h reads headers with the codec libraries themselves (and with OpenCV's header rules for BMP and Netpbm), and returns an ImageProbe whose ImageHeader holds format, width, height and bufferPixels. I'll keep that whole header in ImageMetadata in place of the lone bufferPixels, so callers see the format and size exactly as the probe read them. The header declares 0 x 0 for a JPEG left to its decoder, so code that uses the size must treat zero as unknown. Colormatch should probably ask the probe to read JPEG headers itself, with end-marker and scan checks. encodedImageProblem's comment grows to name the new refusals: an unaccepted format and a header that does not read. Once that's in place, the hand-written size and tile code can go. Tests should check that a strip TIFF gets a buffer count and that a GIF is refused by name. They should also check that a truncated JPEG is caught before metadata is parsed.